A GEDCOM file that holds only a header and a trailer, with no persons or families, has no data in it. When it is passed as the startup argument, it should be handled like an empty or unreadable file: the program shows one message and then opens the last data space. Today only an empty file and a picture file are checked for this at startup, so the header-only case has no test.

The parameterised startup test UnreadableGedcomArgument builds the argument file from the parameter. For "picture" it saves a PNG and renames it to the .ged path. For anything else it writes an empty file. It then expects exactly one message, after which the app starts into the last data space. The import side is now being taught to refuse files without records, for example a header followed by only a trailer, a submitter record or garbage. That behaviour should also hold when such a file arrives on the command line, not only through the menu imports.

The parameter list already shows how to cover this cheaply. I add a third value, "header only". Its branch writes a minimal well-formed header (HEAD, GEDC with VERS 5.5.1, CHAR UTF-8) followed directly by TRLR. The check must come before the fallback else, and both the branch and the Values list need the new case. The existing assertions then pin down that this file also ends in a single message and a normal start into the last data space, rather than replacing it with nothing.